The thin-film check in the flat-face stratified model always takes two fractional powers of the friction ratio, even when the gas inertia term alone already settles the outcome. Skip that work when the answer cannot depend on the ratio, without changing any decision, including the one for a NaN ratio.

Right now LEVEL_GRADIENT2 forms Y = X^0.39 and Z = (0.13/Y + 0.21 Y)^3.34 on every film check and then compares 1/Z with Rels ρg qg² / (g cosθ D Δρ). By AM-GM, 0.13/Y + 0.21 Y is at least 2√(0.13·0.21) ≈ 0.33045 for every Y ≥ 0, and Y = 0 or Inf gives Inf. So 1/Z can never exceed about 40.38. Whenever that right-hand side, which I'll call T, is larger, the film holds no matter what X is, and both pow calls are wasted. At high gas speed this is the common case. I'll compute T first. If T is above a bound with a safe margin, set in the header at 40.5, I skip the powers. The one thing to watch is NaN: today a NaN X makes the comparison false and the layer stays. So on the fast path thin_film must be !isnan(X), not plain true.

A test should confirm that the peak of 1/Z over a wide sweep of Y, including 0, the smallest denormal, the analytic peak and HUGE_VAL, stays under the bound. It should also cover gas speeds on both sides of the bound (layer at 1 m/s, film at 1.5, 2 and 15 m/s) and a NaN FRICK with large T that must stay stratified. A benchmark case at 15 m/s would show the gain.